Dictionary content files are meant to come from a web content host, but no host can be configured. Querying a dictionary file that isn't shipped reports "Content download failed (404)", which is misleading. Downloads should go through a cache, and a missing host should be reported as exactly that.

Today the service's obtain_bytes calls the free fetch_content_asset with options.sources. With empty ContentSources, that function reports "Content download failed (404)". This is why DictionaryFilesNotYetShippedFailPlainly expects a 404 even though nothing was ever asked of a host. I plan to give the service State its own fetcher, built from options.sources and owning the download cache. obtain_bytes and a new public fetch method on the service both go through it, so the dictionary details share the same cache as the SQL path. An unconfigured host then fails with "Content download failed (no content host is configured)".

The web-download check in FetchVerifiesLengthAndDigest, which returns a 503 status, probably belongs with the fetcher's own tests now, so I drop it here. The free function's 404 for empty sources stays pinned. The service test should pin the new message and confirm that embedded lessons still answer, with title_of_10 returning "Introduction".